When an HTTP fetch in the daemon fails on its worker thread, the error it logs does not stay with that fetch. The owner that finishes the request cannot reliably see what went wrong, and records from different fetches or threads can end up mixed. Each getter should keep its own log records, so that whoever handles its termination can read exactly what that fetch reported. A refused connection, for example, should leave one error record there and mark the fetch as not done.

The getter runs its transfer on a ui::TThread and reports back through OnTerminate, where the owner reads fields such as done. Logging during the transfer probably goes through a shared or process-wide sink today, so a failure message is not tied to the getter that produced it. It may also be emitted from the worker thread at a point the owner cannot easily inspect. I want the getter to own a log callback with its own queue, so that records made during the fetch collect there and are readable from the terminate handler. I prefer this to filtering a shared log afterwards, because a shared log cannot tell concurrent getters apart without extra tagging. Whatever currently installs the logging sink for the thread needs a look so it routes into the getter's own callback.

To pin it down in a test I need a fetch that fails quickly and predictably without any network. I bind a loopback socket to an ephemeral port and never call listen, so connecting to 127.0.0.1 on that port is refused. The socket stays open until the fetch ends so the port is not reused. I then start the getter and pump QCoreApplication::processEvents, since OnTerminate probably arrives through the event loop, giving up after 10 seconds.

The test asserts that termination happened, that done is false, and that the getter's own queue holds exactly one message. Expecting exactly one also catches a case where the error is logged twice, or where nothing reaches the queue at all.